The game's per-game state is scattered across loose globals, and resetGame reaches into every unit to put them back for a new game. The owl code reads and writes score counters (swoops started, the current swoop's multiplier, swoop time, longest swoop, swoop level) as bare globals. It also relies on resetGame to place and prepare the owl. I want each unit to own its state and its own start-of-game setup, so that starting a game no longer depends on one function knowing every unit's details. Gameplay must stay exactly as it is.

Today the owl unit touches several score-unit globals directly. owlSwoop bumps numSwoops. owlSwoopStop and owlDie zero swoopMultiplier. updateOwl drains energy at a rate of 0.8 minus swoopLevel / 12.0, and while swooping it accumulates swoopTime and raises longestSwoop; otherwise it zeroes swoopTime. The score unit is gathering these counters, together with the street's level values, into one record with a single instance, gameScore. Every one of these owl references therefore has to go through that instance. The arithmetic and conditions stay exactly as they are; only where the values live changes.

The second part is the owl's start-of-game setup. The header comment on respawnOwl says resetGame places the owl itself, so that work currently lives in the game unit. I'm moving it into a new owl-side function that resetGame calls. It probably centres the six owl sprites, configures the sparks source (scale, spread, life, interval, emission paused), sets five lives and zero score, and credits SCORE_NEW_GAME through scoreFor. Then it calls respawnOwl and sets x to 250 and y to 150. Order matters in two places. The score must be zeroed before scoreFor runs, or the new-game award lands on a stale total. The position must be set after respawnOwl, because respawnOwl puts the owl at (0, 0), and the next update's bounds would otherwise move it to 40, 80.

I'm deliberately not resetting the drift, the fall speed or the combo chain here. A death leaves them as they are, and the header comment will say they carry over from the last game. Centring the sprites on every reset is harmless because it is idempotent. The header comment on respawnOwl needs to point at the new function instead of resetGame. resetGame must drop whatever owl setup it still does and call the new function instead; I still need to check what remains there.

Tests should pin down the following. After a reset the owl is at (250, 150) with five lives, all six sprites are centred, and the sparks are paused. A swoop increments gameScore.numSwoops. Stopping a swoop or dying zeroes gameScore.swoopMultiplier. swoopTime and longestSwoop track correctly through a swoop, and swoopTime resets to zero in flight. The energy drain still scales with gameScore.swoopLevel.